The comment on FinishInstallerScript no longer matches what Finish actually checks. It mentions only the drive checks and copying the settings. Readers and tests depend on it, so it should list every check in the order they run and say what a refused Finish leaves written.

The declaration's comment still describes an older Finish: write the two image keys, check the drive's free space and root, then write "Output Path" and copy the settings into setup.ini. The implementation now does more. It checks the output path as the choices file will return it, including its length and that it lies outside the kit's own folders. It writes the settings into a draft, checks module names through ModuleNameProblem and path lengths through BuildLengthProblem, and only then lets the draft replace setup.ini. I am rewriting the comment to give that order and the 259-character limit.

In the implementation, ReadCatalogue(draft) runs twice: once inside ModuleNameProblem and once to collect stems. I will read it once and pass the Catalogue in, so both checks see the same entries. A test should confirm that when a module name is bad and a path is also too long, the module-name message is the one reported. It should also confirm that any refusal leaves only "Create CD" and "Create Download" written.